Tab still skips unchecked toggles. Every toggle that is a tab stop should take the focus on Tab, checked or not, and show the focus around it. Toggles should also stop changing how the table's other controls are grouped, so neighbouring controls keep the grouping the layout gives them.

Right now `ControlSet::create` adds `WS_GROUP` to every toggle. The idea is that the dialog manager enters a group of radio buttons only at its checked one, so a group of one would always be entered. That does not cover the real cause. The button control takes `WS_TABSTOP` away from a radio-style button when it is unchecked. Once the logic sends `BM_SETCHECK` to clear a toggle, the toggle probably has no tab stop at all, so its own group does not help. `WS_GROUP` also starts a new group at every toggle, and that probably pulls whatever follows into the toggle's group for arrow-key moves.

Instead of adding the group bit, I handle `BM_SETCHECK` for toggles on its own in `onControlMessage`. I let `DefSubclassProc` run first. Then, if the spec says `tabStop` and the style has lost `WS_TABSTOP`, I put it back, and I invalidate the control as before. A toggle whose spec has no tab stop must not gain one. `WM_SETFOCUS` and `WM_KILLFOCUS` keep the repaint-only path. The header comment has to lose the wording about each toggle being a group of its own. A test should uncheck a toggle and check that it keeps `WS_TABSTOP`, that a toggle without `tabStop` never gets it, and that toggles carry no `WS_GROUP`.